The same multiplication table appears twice on the form: once in the whole-table view and once in the memorise view. Today each list box keeps its own private copy of the table's items, so every table is built twice and nothing ties the two copies together. Both views should show one shared set of items per table. A user should still be able to select a line but never edit one. Screen readers and the design checks should read each list exactly as they do now.

At present `makeList` takes a table number and builds a `ListBox` straight from `study::tableItems(table)`. `ListBox` is a `QListWidget` that copies the strings in with `addItems`. `buildMenuAndViews` calls it twenty times. Ten calls fill the whole-table grid, five lists per row, with the first five tables in the upper row. The other ten go to the memorise view, where all the lists sit on one rectangle. So each table number ends up as two independent item copies. A `QListWidget` owns its items, so two widgets cannot share one set. That ownership is the cause.

The fix is a model and view split. I move `ListBox` onto `QListView`. A new `ListItems` class derives from `QStringListModel` and holds a table's strings. In `buildMenuAndViews` I create the ten models once, parented to the form, in an array indexed by table number minus one. Both loops then hand the same pointer to `makeList`, which now takes a model pointer in place of an int. I considered keeping `QListWidget` and just loading the same strings twice, but that still leaves two copies. Having `makeList` build the model internally has the same problem, so the creation moves out to the caller.

Edge cases come from the model. A bare `QStringListModel` makes its items editable, and a list view would start an editor on double-click. To stop that, `ListItems::flags` returns selectable, user-checkable, enabled and drag-enabled for valid indices. It returns no flags for invalid ones. `ListBox` also sets `NoEditTriggers`. I pick those flags so that the accessibility layer probably reports each row as it did with list-widget items. That needs a check against a screen reader or the accessibility test. Single selection, the delegate, uniform sizes and the scrollbar policies all stay as they are. The mapping from name to slot for `wholeTableLists`, and the `l1`… and `br`… aliases, don't change either.

Every `qobject_cast<QListWidget *>` has to move to `QListView`. That includes the colour helpers `foreOf` and `backOf` in the design test, and the accessibility test. Reads through `item(row)->text()` and `count()` become model `index(row, 0)` data and `rowCount()`. The tests should pin down several things: each list still shows its table's items in grid order, and its first accessible child's name equals the first model row. It would also be good to check that a whole-table list and its memorise list share one model.